When a transfer over the serial line goes wrong, there is no record of what bytes went each way or at what speed the line was running. That makes protocol failures hard to diagnose. Users want an optional trace file, named via the existing trace file setting, that logs every byte sent and received on the line, in order and with its direction, plus each change of line speed.

Bytes reach the line in a few places: the queued writer flush_line_queue, write_tty, read_line_chunk, read_pending_tty and read_tty_within. Speed is set in setup_tty, set_line_speed and restore_line. I will declare a small trace interface in this header: one call creates the file through create_output_file, one records a direction ('>' out, '<' in) with the bytes, and one records the new baud rate. Each read and write site calls the byte hook right after its success check, and each speed site calls the speed hook. The byte hook does nothing when no trace is open, so the call sites need no guard. main opens the trace before install_signal_handlers and exits with status 1 if the file cannot be made.

While wiring restore_line I found that set_line_speed always overwrites before_switch. So a second change, such as a step down while already switched, loses the normal-speed attributes. I will guard that copy with !switched and update the header comment to match. restore_line can then log the speed read back from before_switch. Tests should pin three things: the order and direction of trace entries, the speed entries after a two-step switch, and that a restore after that switch returns to the original speed.